Clicking the wrong-question link on an evaluation page in a normal run stores nothing, because nothing is wired to it. The question should be appended to the evaluated part's wrong-questions list in the question lists folder, so users can practise it later. If saving fails, they should get a warning.

Today VexaCore builds PageCommands but never fills its addWrongQuestion hook. Only the test sets it, through setHooks with a lambda that records the call. So a real click on an evaluation page's wrong-question link reaches an empty hook. I need a WrongQuestions object owned by the core. It gets the paths, the writer and the UI, and I connect the hook to its FalscheFrageHinzufuegen. I don't want to replace every hook with setHooks, because that could wipe hooks that other code sets. So PageCommands gets a hooks() accessor, and I set just this one. DataPaths needs wrongQuestionsList(partCode), built with QDir::filePath so that a trailing separator on the lists folder does no harm.

The test should use the real core and not a stub. After clicking TE105 with part T and class E, the message panel should read " TE105 hinzugefügt" with no tinted message. TEFalscheFragen.qlt should end with TE105, and the TA list should not exist. A second test points the lists folder below a regular file so that writing fails. It should check for exactly one warning naming BEFalscheFragen.qlt, and that the message panel keeps its earlier text.